The in-house guest list report for the current print kind can come out inconsistent: part of its setup runs before the report's shared read over the main and print databases is in place. The whole build should happen under that one read so the printed list stays coherent.

Right now Taizaisya_List_Build clears the grid, builds the db::Params from app::G.Jisisetu_Code and app::G.Sisetu_Index, branches on kind to add more parameters (for kinds other than 0 it adds Prt_Dymd as Dymd), and only then constructs the reports::SourceRead over app::mainDb() and app::printDb() just before reports::readRows. The kind == 0 branch does work of its own before that point, and it probably touches one of the databases to fill in its parameter. That work then happens outside whatever SourceRead guarantees over the two sources, so the parameter and the rows read later can come from different states.

The smallest fix is to construct sources right after grid.clear(), before any parameter setup, so its scope covers the whole build. Since it is a scoped object it lives to the end of the function either way, so nothing after readRows changes. I still need to check what the kind == 0 branch reads and whether other build functions in this file create SourceRead late in the same way. A test should build the list for kind 0 and for another kind and confirm the rows match the parameters that were used.